The test sources are not formatted consistently with the rest of the code base. Trailing comments are padded to line up in columns, a long expected-string declaration is wrapped at a narrower width than we now use, and neighbouring files mix case-label indentation and packing of brace lists. Running the project's formatter over the tree therefore rewrites many lines that nobody meant to touch, which buries real changes in unrelated churn. I want this file, and the others with the same drift, brought in line with the current style, with no change at all in what the tests check.

Right now the text-cell tests put two or more spaces before every trailing comment and pad groups of them so the comments form a column. That happens in the memo-code test, the list of codes in running text, the line-break cases, the rectangle-limit checks and the font-size checks. The `expected` string in `MemoCodesPlaceDatePageAndTimeAcrossTheLine` is also split after the `=` even though it fits on one line at the width we use now. None of this is wrong for the compiler, but it does not match what the formatter produces with the current settings.

The cause is plain drift: the code was laid out under older, narrower settings, or by hand, and the current style differs in a few mechanical ways. It uses exactly one space before a trailing comment with no column alignment, and a wider line limit, so short continuations join back up. The other files drifted in the same way. Case labels sit indented inside their `switch`, brace-initializer lists are packed into aligned columns where the style wants one entry per line or a different packing, and some call arguments wrap at the old width. Because every file has the same kinds of differences, I fix them all in one pass.

I could change the formatter settings to match the existing layout instead, but the rest of the code base already follows the current style. Bending the configuration to fit a few test files would move the drift elsewhere. Fixing individual lines by hand would also leave the next formatter run free to disagree again. So I run the formatter over the affected files and keep its output exactly, rather than tuning lines myself. That way a later run on the same files should come out unchanged.

What I must protect is meaning. Several literals here contain significant spaces, such as the padded `"Page 5-2    "` and `"    Page 5-2"` expectations and the `std::string(16, ' ')` and `std::string(20, ' ')` fillers. A formatter does not alter string contents, but I check that they come through intact anyway. The comment text itself stays word for word; only the whitespace before it shrinks. Joining the `expected` declaration changes no tokens. The only effect is that the concatenation reads on one line, and it still has to fit within the line limit.

Nothing outside whitespace should change: no test names, no assertions, no values. In the other files the field-type table keeps the same cases in the same order, the box-drawing map keeps the same pairs, and `SelectionAfter` keeps the same branches. I confirm that the edit is whitespace-only, for example by comparing with whitespace ignored, before I trust it.

For verification, the existing suites should build and pass exactly as before, since no behaviour is touched. The thing worth pinning down is the formatting itself. A dry-run check of the formatter over these files should report nothing left to change, and that check is what keeps the drift from creeping back.